Crash recovery keeps only the three shader stages. When a project has extra passes (Common, Buffer A–D), their unsaved edits are lost if Lumora does not exit cleanly. The list of passes and their channel inputs is lost too. On the next start only the stage texts come back, and the user's buffer work is gone. Recovery should keep and restore every unsaved pass text, along with the project's pass and input layout, just as it does for the stages. Existing callers that only deal with stages should keep working.

Today a Leftover holds fixed arrays of three RecoveredStage entries and three presence flags. Has, Stage and Empty index straight into those arrays or hardcode indices 0–2. ClaimLeftovers takes a reference to an array of exactly three names. That fixed size is why nothing beyond the stages can be recovered. The keeper side already takes a vector of names, so the leftover side is the part that cannot grow.

I'll change Leftover to hold vectors sized from the names passed to ClaimLeftovers, and treat each index as a "document". I could add separate fields for passes and project, but that would tie this class to the pass model. A generic list of named files keeps it unaware of what the documents are. The frame then decides the order: the three stages, then the recovered passes, then the project file. Has must bounds-check, because a caller may ask about an index beyond what was claimed. Empty becomes a none_of over the flags. The move assignment moves both vectors and clears the source's flags. I keep an inline overload taking the old three-name array so stage-only callers still compile unchanged. AskToRestore takes a label vector and skips documents whose label is empty, which lets hidden ones like the project file stay out of the dialog.

The frame needs a function that produces the full list of names, and UnsavedDocuments has to fill the pass and project entries. A test should edit a buffer pass, set a channel input, write recovery, and check that the files for "bufferA" and "lumora" exist. It should then plant those files as a leftover and confirm the pass text and its input come back.